When picture adjustments (brightness, contrast and the like) are on, the converter that scales the picture for the pane takes no share of the work. Whatever it could do cheaply goes to the slower filter elements, or is left to the converter element only. Scaled YUV pictures should be adjusted in the same conversion that scales them. Captures and the shown picture must keep matching what the elements alone would produce.

Today convertFrameToRgb32 applies `adjust` only when the target size equals the picture's own size, because libswscale 5.1 draws the last rows of a scaled picture with wrong colours once contrast or brightness are set. For the same reason GraphPlayer::applyPicture hands the converter a share only when a toBgrx element exists ahead of the caption element. VideoFrame::fromSample carries no adjustment at all, so the pane's scaled conversion can't take one. The fault is narrow: with even target widths the two bottom rows go through the plain C output. So rather than avoid scaling, I adjust always, unless the adjust is neutral or the picture is BGRx. Then, when scaling, I overwrite those two rows with the row above, skipping odd widths and heights of two rows or fewer.

VideoFrame has to store the adjust so every conversion (shown, captured) uses it. GraphPlayer must snapshot converterAdjust_ under adjustMutex_ in storeSample and pass it through takeFrame. Tests should compare scaled conversions against the elements-only picture, excluding the patched bottom rows.